When zelvo-page runs with `--log`, the log on standard error echoes what goes over the wire. That includes the Authorization header built from `--user` and `--password`, and any raw bytes a server puts in its headers or status line. The same raw bytes reach the error message when a fetch fails. A server can write escape sequences or carriage returns straight to the user's terminal, and the credentials end up in logs. The log and error output should mask the credentials and never pass control characters through.

Today the log lines are prefixed, `cmd>` for what we send and `hdr>` for what comes back, but the text after the prefix is probably written out as it is. The Basic credential therefore shows up base64-encoded, and a header value with ESC or BEL in it goes to the terminal unchanged. A failing status line is quoted in the error message the same way. The page text already goes through control-character replacement on its way to the terminal. The diagnostics on standard error seem to be the path that was missed.

I want one rule for everything written to standard error. Masking the header only in the logging call would leave the error message as it is. The Authorization value becomes `Basic ********`, and every control byte in server-supplied text becomes U+FFFD, the same mark the page output uses. The line ending is stripped before the line is printed, so the CR never appears either. A stray CR inside a value should probably become U+FFFD as well. Printable text around a control stays as it is, so `]0;owned` and `[2JFound` remain readable. That lets someone debugging still see what the server actually sent.

The test needs the real binary, so it skips outside ctest. It uses a loopback server and captures standard error. It checks that the masked Authorization line is present and that the base64 of alice:s3cret is absent. It checks that no ESC and no CR come through, and that the exact `hdr>X-Title:` line appears with U+FFFD in place of ESC and BEL. A second server returns a 404 status line containing an escape sequence. There the test checks for exit code 1, no ESC in the output, and the replacement mark in the quoted status text.